The main loop's state lives in loose global variables in the level-main unit: palette bases, beam timing, last key, joystick flag, hero position, latch store cursor and others. Tests and picture loading reach in and set them one by one. Gather them into one resettable unit so tests can start from a known state.

Today the level-main unit defines a dozen loose globals. They include BackPaletteBase, PanelPaletteBase, SpritePaletteBase, LastKey, JoystickPresent, HeroX and HeroY, LatchStoreNext and SavedPicMask. StartUp writes them, and picture loading reads the palette bases through the level_main header. Tests set them directly. In this sprite test that is BackPaletteBase set to 96 before LoadLevel and LoadBackPicture. Nothing resets them as a group, so one test can leak values into the next. Picture loading also has to depend on all of level_main just to see three bytes.

I am moving these into a single struct instance with its own header and an init function that value-resets it, the same way GameState works. In this test that means including the new header and writing MainState.BackPaletteBase = 96 before the loading steps, with their order kept. Every other user has to follow: the map fixture, the hand-over and poll-input tests, and picture loading. Other users of the old names probably still need a look. The test should still show that every frame draws over the street with the back palette at 96.